The GIF decoder and the native GIF backend each carry their own copy of the same in-memory giflib plumbing: a struct that holds the input span and a read position, the read callback that feeds giflib from it, and a unique_ptr handle that closes the GIF file. The two copies can drift apart, and a fix made to one can miss the other. Both decoders should share one definition so the logic lives in one place. Decoding behaviour must not change.

Today both decoders define, in their anonymous namespaces, identical copies of three things. The first is a MemoryInput holding a span and a position. The second is ReadFromMemory, which clamps a negative wanted count to zero, copies at most the bytes remaining, advances the position and returns the count. The third is a GifCloser/GifHandle pair that calls DGifCloseFile. I'll move all three into a shared header, gif_memory_reader.h, in the codecs layer, so both files include it. The native code sits in vellumark::codecs::native and can see names from the enclosing vellumark::codecs without qualification. The shared names need to be unique outside an anonymous namespace, so I'm renaming the struct to GifMemoryInput and the callback to ReadGifFromMemory. GifHandle keeps its name. Making the callback a non-inline function in a header would break the one-definition rule, so it is probably best declared in the header and defined in a matching source file. That source file then has to be added to the build.

Call sites change only by name. In the plain decoder that is DecodeFirstFrameImpl. In the native decoder it is DecodeGif and the ReadAnimation signature, which takes the input by const reference. The read logic moves unchanged, including the clamp and the min against the bytes left, so behaviour stays identical. The existing GIF tests should keep passing as they are. A small direct test of the reader could also pin down that a short final read returns only the bytes remaining and that reads past the end return zero.